When a curve refers to a point name, or a subregion to a curve name, that the model file never defines, the error only says the name cannot be located "in array points[]" or "curves[]". That means little to someone editing the model. The message should also name the curve or subregion that makes the reference, and say which section of the file lacks the definition.

In resolve_curve_points, each name in c.point_names is looked up through by_name.find. A result of 0 means the point was not found, and the function reports "Cannot locate point %s in array points[]" and returns 0. resolve_subregion_curves does the same for s.curve_names. Both messages name the missing item but not who refers to it, and they talk about internal arrays rather than sections of the model file. With several curves or subregions it is hard to tell which definition holds the typo.

I'll leave the existing line exactly as it is, so anything matching it keeps working. Right after it I'll report a second line, indented by one space, of the form " Curve QL9 names point PX, which the POINTS section does not define." The subregion case gets the matching form for the CURVES section. The names come from c.name and s.name. The return value stays 0. The RestoreCurves test that checks unknown names needs its expected output updated to the two concatenated lines for both cases.